The accessibility checks skip the two print dialogs, one for a single grid and one for a batch. A screen-reader user could land in either and meet controls with no name, and no test would notice. Both dialogs should be held to the same "everything a reader can reach has a name" rule as the other dialogs. Cell naming should also be tested in one place only, so it is not duplicated between the display and accessibility suites.

The display test class, TestAffichage, still has a data-driven test, lesNomsDesCases. It calls NomCase for line 3, column 5 and compares the spoken text for six cases: a given digit, a player digit, a wrong digit, an empty cell, an empty cell with pencil marks 2, 4 and 7, and all nine marks (mask 0x3FE). That is accessibility behaviour, not rendering. The accessibility suite already pulls in AccessibilitePlateau.h and describes itself as covering cell actions and names, so it is probably the right home for these cases. Before I drop the test here, I need to check that every case is asserted over there, including the "donné", "faux", "vide" and "crayon …" wordings and the full 1–9 mark list. Otherwise coverage is lost rather than moved. Any include or helper in this file that only this test used should go with it.

In the accessibility suite, the table-driven toutCeQuUnLecteurAtteintANom already builds each dialog by name. I'll add two rows that construct DialogImpression and DialogImpressionMult with b.jeu() and the test window as parent, the same way Options1 and frmScore are built. Extending the table is simpler than writing new tests. It should establish that every control a reader can reach in both print dialogs has an accessible name.